The alert view's file-local helpers use generic names such as a label factory and a text-field height constant. Other UI sources define helpers under the same names with different values, such as the search bar's field height. This blocks compiling these sources together in one translation unit, probably a combined or unity build. Each helper needs a name unique to its own component, with no change in behaviour.

In the alert view, the anonymous namespace holds `makeLabel(const Font&)`, which builds a centred label, and `fieldHeight = 29`, which sets each text field's height in `layoutSubviews`. Anonymous-namespace names are private only to their translation unit. When sources are merged into one, they clash. The search bar also defines `fieldHeight`, but as 28, so that is a redefinition. The HUD has its own `makeLabel(const Font&, int)`, and the station controllers each define `rowFont()`. The other files are being renamed the same way, so I only need to fix the alert side.

I could wrap each file's helpers in a named inner namespace. Prefixing the names with their component is smaller and matches what the sibling files do, so I am renaming to `makeAlertLabel` and `alertFieldHeight`. Every use moves with the rename: the title and message labels in `didInit`, and the frame and the running `y` in the text-field loop. The value stays 29, and the font, alignment and spacing constants stay as they are. A test should pin the unchanged layout: each field stays 29 points tall, the fields stack after `fieldGap`, and the title and message are centred. A build that merges these sources into one unit should then compile cleanly.